A host window peer only hears about frames, visibility, alpha, key status, closing and layer redraws. It never hears about a new title, a replaced content view, or a view whose frame, value, title or items change. A host that shows ordinary windows with real widgets per view therefore goes stale. The model should tell its peer about each of these changes.

Today Window::setContentView detaches the old view and installs the new one, but the peer is never told. The old view is also destroyed right away when the member is overwritten. There is no setTitle that reaches the peer, and nothing passes view-level changes up to it. The peer interface is meant to read the whole window, views included, when it is made and then hear of every change. So I add three notifications, titleDidChange, contentViewDidChange and viewDidChange(View&), and make Window call them only when a peer exists. A peer made later reads the current state itself.

Ordering is the subtle part. The interface promises that the old content view's views still exist during contentViewDidChange, so a Qt peer can drop its widget presenters before the views they point at go away. I move the old view into a local that outlives the notification instead of letting the assignment destroy it first. Every host must implement the new methods. The headless one can record a shown-state change. Tests should check that a title change, a content view swap (including a swap to none) and a view change each reach the peer, and that the old view is still alive during the callback.